Many dialogs build the same OK/Cancel row by hand: a horizontal layout with a stretch, an OK button set as default, and a Cancel button. Each one also wraps its handlers in the same RunGuarded lambda. Some forms copy this with small variations, such as icons or a non-auto-default Cancel, and one form defines its own local guarded helper. I want the button row and the guarded connections written once and shared across dialogs. New and existing forms should stay consistent and short, and the buttons should keep their current object names and behavior.

In TLoginForm's constructor I create BitBtn1 and BitBtn2 as plain QPushButtons with object names "BitBtn1" and "BitBtn2", and make BitBtn1 the default. I then build a QHBoxLayout with a leading stretch and add it to the grid at row 2, spanning two columns. BitBtn1's click handler is a lambda that calls RunGuarded around BitBtn1Click. The same pattern appears in the Lieferant, Teile, TeileBestand, Schulung and DBConnect forms. TTeileEditForm even has its own local `guarded` lambda that takes a member-function pointer. Because the code is duplicated, a tweak to button layout or error guarding has to be made in every form.

I'll use a shared `platform::okCancelRow` in a DialogButtons header. It creates both buttons, assigns them through the out-references, names them, sets the default, and returns the layout, so Login keeps `grid->addLayout(buttons, 2, 0, 1, 2)` unchanged. Schulung needs icons and a Cancel with autoDefault off, so the helper takes an options struct. For guarding I'll promote TTeileEditForm's local pattern to a free `guarded(this, &Class::Method)` in core/Guarded.h rather than keep a per-class lambda. Login's Cancel handler calls `done(ResultCancelled)` rather than a member function, so it stays a plain lambda. Login never set an OK label, while the others passed "OK" explicitly. I need to check whether the helper applies text, and whether Login's caption comes from elsewhere, probably a resource-string step.

A test should check that BitBtn1 and BitBtn2 exist with those object names, that BitBtn1 is the default, and that the row sits in the grid's third row. It should also check that clicking OK still goes through the guard, so an exception thrown in BitBtn1Click is caught instead of escaping the event loop.